On machines with no graphics device, such as headless boxes, plain VMs or containers, the window shell still goes through a full GL stack. That means loading and starting a software GL driver and having the X11 platform plugin probe GL, even though all the drawing ends up on the CPU. This costs startup time and memory and adds moving parts for no benefit. The shell should render without GL on such machines. Pages, video and WebRTC must keep working, and programs the shell launches later must not inherit a changed environment.

Right now run_window_shell sets up deep links, then builds the QApplication and creates the windows, and it never checks whether the machine can render with GL. Without a GPU, Qt Quick and the web engine still bring up OpenGL, which falls back to a software rasterizer, and the xcb plugin loads and probes its GL integration. All of it is CPU work done the costly way. I'll rely on has_graphics_device() from core/graphics.h as the probe. How it decides whether a device exists still needs a look, because a false negative would cost real GPU users their acceleration.

These choices only take effect if they are made before QApplication exists. So I call QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) ahead of the constructor, and the web engine should follow that choice and use its software compositor. I also set QT_XCB_GL_INTEGRATION=none so the plugin skips GL entirely. If the user has already set that variable, I leave it alone.

The environment variable leaks to child processes, for example the user's browser opened from a link. So I remember whether I was the one who set it, and unset it once create_windows() has run, when the plugin has settled its integration. I unset it only in that case, so a user-provided value survives. A test should cover both sides. With no device, the software graphics API is selected and the variable is gone after window creation. With the variable preset, its value is unchanged afterwards. With a device present, nothing changes at all.